The JSON readers now accept shorter strings than before: the per-string limit drops from 8 MiB to 4 MiB. The wire reader test that checks job settings and texts are built only within the kept-answer limit uses three strings, each a third of that limit. Those strings are probably now refused as overlong strings, so the test stops checking the answer limit. The test needs to reach the answer limit again with every string under the per-string limit.

WhatIsBuiltIsBounded builds `big` at wire::kKeptAnswerLimit / 3 + 1 bytes and puts three copies into either `config` or the runId/type/endpoint fields. Its comment relies on each copy being shorter than the longest string the reader takes. With kMaxJsonTokenBytes at 4 MiB, a third of the kept-answer limit is probably over that bound. The read would then fail with the "string of N bytes exceeds the limit" error before anything is built. The test would still fail the read, but for the token limit, not for the answer limit it is meant to show.

I keep the shape of the test and use five strings of kKeptAnswerLimit / 5 + 1 bytes instead. Their total still passes the answer limit, and each one fits under the new string limit. The config case puts all five keys a through e in one settings object. The second case should also total five strings, so it gets the three job fields plus a `config` holding a and b. That case now also checks that settings and the top-level fields count against the same budget. Each string is under half the new bound on bytes between values, which counts the string itself as well, so that bound does not come into play here. The test should still pin down the same failure it expected before, with only the sizes changed.